The windowless game flow still decides what the player reads when something goes wrong. It writes finished Chinese messages for an incomplete catalogue, an unplayable level and a refused kept round, and shows them in message boxes itself. It also pastes a clear's time and place into the caption as ready-made text. This makes the logic hard to test without real dialogs and hard to translate. I want the flow to report what went wrong, and how a level was cleared, as plain facts, and leave the wording and display to the presentation side. What the player sees should stay the same.

Today GameFlow turns every problem straight into text for the player. ReadCatalogue asks the catalogue for its Problems() string and passes it to platform::Tell. LoadLevel formats "第%1关「%2」无法开始：%3" around reading.problem. ResumeKeptRound shows kept.message when that is not empty. The ResultKeeper::cleared handler takes a finished string and appends it to caption_ after a full-width gap. So wording, layout and the dialog mechanism all live inside the windowless flow. A test has to compare Chinese strings or watch a message box, and none of it can go through Qt translation.

The fix is to give FlowServices a ProblemReporter next to the boxes and send it structured calls. CatalogueIncomplete gets the catalogue. LevelUnplayable gets the number, the name and the level's problem. KeptRoundRefused gets the kept round's problem. The texts move into a presentation-side ProblemTexts module that uses QCoreApplication::translate, so Catalogue::Problems goes away. This probably means reading.problem becomes a LevelProblem and the kept round carries an optional refused problem in place of a message; I will check both types. I could keep the strings and just route them through one sink, but the aim is for the flow to hand over facts, not prose. The ini access and ProgressKeeper also take the reporter in place of the boxes, so their complaints go the same way. LevelModifier stops telling and returns the catalogue, so its caller must now report it.

The clear note works the same way. clearNote_ becomes a std::optional<ClearResult>, and LoadLevel resets it when the next level starts. The cleared handler stores the result and emits captionChanged but leaves caption_ alone. The view must now append the note after the caption itself, and every reader of ClearNote() has to handle the optional type.

For the mode, the menu now takes ModeCaption and ModeSummary from presentation GameTexts, so the flow should probably not use RulesFor(mode).caption any more. I add a small local ModeName for the caption. It returns an empty string for a mode outside 1 to kModeCount instead of reading past the table. The empty-catalogue message still goes through services_.boxes directly, because that case has nothing structured to report. HasProblems() must be true in exactly the cases where the old Problems() text was non-empty: too many levels listed, or missing entries. Otherwise a warning will appear or vanish without anyone noticing.

Tests can now use a fake reporter that records its calls. Loading a broken level should call LevelUnplayable once with the right number, name and problem kind, and no level should be set. A kept round that is refused should report its problem and then start fresh. Reading a catalogue with missing numbers should call CatalogueIncomplete only when tell is true. After a clear, ClearNote() should hold the result while Caption() stays unchanged, and loading the next level should empty the note again. A separate test of ProblemTexts should check that runs of missing numbers are joined as before.